Running "read FILE" currently talks to the controller first and only then writes the configuration to FILE. If FILE names a pipe, a device or another unsuitable target, that target gets replaced or the command fails late. The target should be checked up front and the command refused with a bad-input error before the controller is contacted.

Today runRead only checks its arguments' shape. It rejects more than one argument and rejects anything starting with a dash. After that it goes straight to encodedInitialState and the controller exchange, and the named file is dealt with only once the configuration comes back. So an argument naming something that is not an ordinary writable configuration file is discovered too late, or the thing it names gets overwritten. I want the rejection to happen before any link traffic, using context.fail with kExitBadInput. The reason for refusing should come from a shared helper, configurationTargetError from the config writer, rather than my own stat logic here, so that read and whatever else writes .vxc files agree on what counts as a bad target.

There are two edge cases. "-" starts with a dash, so the usage check already refuses it, and no argument at all gives an empty target. I still need to check that configurationTargetError treats an empty string as acceptable. Otherwise the bare "read" would start failing, and in that case I'd guard the empty case here as well. Tests should cover three things. A FIFO or directory given as FILE must exit with kExitBadInput without contacting the controller. "-" must still be refused by the usage check. A missing regular file path must still be accepted.